Several grid test files each define their own copy of the same `money` helper, and at least two define an identical `typeAndLeave` method. The copies can drift apart and make new tests more tedious to write. Each helper should be defined once, in the shared test support, so every grid test uses the same behaviour.

Right now this test file has its own free `money(double)`, which wraps `com::Currency::fromDouble` in a `com::Variant`. Its fixture also has a `typeAndLeave` that types the first key to open the editor, asserts the editor is visible, clicks in the remaining keys and finishes with `enterInEditor`. The totals test, the numeric-formatting test and the events test carry the same `money` word for word, and the numeric test has the same `typeAndLeave`. Nothing makes them differ, so this is plain duplication.

I'm putting `money` into `quillon::test` as an inline function next to `HostColumn`, and `typeAndLeave` on the shared `test::GridTest` base, since it only uses `type`, `editor`, `editorText` and `enterInEditor`. Each file then needs only `using test::money;`. That keeps every call site unchanged without qualifying the shared name. Any remaining file with its own copy still needs checking. No new tests are needed: the existing ones should behave exactly as before.